For a self-paying patient, the company-account lookup for a stay comes back with an account today. Such a patient is charged to his own hospital number, so the prompt shows a "company" that is really the patient himself. The lookup should return no row when the stay's account number is the patient's hospital number, just as it does when the account is blank.

Right now stayAccount reads AccountNum, Company and Class for the stay's IDNum, left-joined to build_file.tbCoCompany. searchAccount returns an empty recordset with AccountNum and Company as columns only when there is no stay row or its trimmed AccountNum is blank. A self-paying stay is charged to its own hospital number, which matches no company, so it passes that test. The caller then gets a row whose account is the patient and whose Company is probably empty.

The simplest fix is to also select COALESCE(s.HospNum, '') in stayAccount and have searchAccount treat a trimmed AccountNum equal to the trimmed HospNum as no company. I could instead key off the join failing, an empty Company. But a real company account with a missing name would then vanish too, and comparing against HospNum says exactly what is meant. I keep the check in the procedure, not the SQL, so stayAccount still returns the stay for any other callers, who only gain a column they can ignore. The no-row case has to be handled before calling s.text, so I compute the account first. A test should pin three cases: a self-pay stay returns no row, a real company stay still returns its account and name, and a blank account still returns none.